When a scheduled payment is marked received for less than it was due, the part still owed disappears: the payment is overwritten by what was received and the rest is lost. Also, a student's cancelled contracts are counted differently in different places. The balance due report leaves out money received and not refunded on a cancelled contract, so a student can look like they owe more than they do. The unpaid rest should stay on the schedule. Every figure for what a student owes should treat cancelled and converted contracts the same way, so the figures agree.

Today both places that edit a scheduled payment overwrite the stored payment with the edited copy. In OnMarkPaid they simply CopyFrom the result, and in OnEditPayment the dialog edits the stored payment in place. If a payment due for 180.00 is marked 'R' at 70.00, nothing records the 110.00 still due. Balance rules are also written inline. CollectBalanceEntries keeps active and cancelled purchases but skips a cancelled one whose moved list is empty. GetBalanceChange charges GetTotal(0) unless the purchase is cancelled. Any other place that works out what a student owes probably has its own copy of these rules, and that is how the figures drift apart.

I want the rules in CPurchaseMoney so every caller shares them. StoreReceived copies the received payment into slot `at`. When the old one was due ('U' or 'S'), the new one is 'R' with a positive amount, and some cents remain, it also appends a copy of the due payment carrying the remainder. I work in cents through ToCents so rounding cannot leave a 0.01 stub. An index past the end is ignored. An exact payment or an overpayment leaves nothing behind. CountsInBalance, Charged and StudentOwes hold the cancelled-contract rules. An active contract owes Owed. A cancelled one is charged nothing, counts only if it has an 'R' or 'F' payment, and owes refunds minus received, which goes negative when money is held for the student. Any other status is counted nowhere, and that probably covers converted contracts.

Callers have to follow. The schedule page calls StoreReceived in both edit paths. Its rollback gives credits back to the ledger for every entry past the old size, and a remainder can now sit there too, so it must give back only entries of kind 'c'. The database uses CountsInBalance and Charged. The sign-in, statement and student report paths still need a look, so they can move to StudentOwes.

Tests should check that a partial receipt leaves the right remainder and that an exact one leaves none. They should also check that one student's owed figure agrees across the sign-in, statement, balance due and student report with a cancelled, a converted and an active contract. The balance due expectation for Carl changes to show the 40.00 held on "Old".